The 「太陽の一日」 window's two pictures, the altitude chart and the sun-path chart, show only the sun, even though the window already works out the moon for the day. Users planning evening or night shots want to see the moon's altitude and path against the sun's. They also want to switch it off on either picture separately. The saved sheet should match what is on screen, the altitude legend should list the moon only when it is drawn, and the choice should carry over to the next window.

Today paintDaySheet takes only the SunDay and DaySamples. It lays out a heading, then the altitude chart on the left and the path chart in the right-hand share set by kPathShare, and passes neither chart any moon data. daySheet builds the ChartSheet whose lambda captures day and samples, so whatever the window saves can only ever show the sun. The altitude chart now accepts a DayChartMarks carrying moon points. The path chart takes a vector of MoonPoint. So the sheet needs the moon points plus one on/off switch per picture.

I'll bundle these into a small SheetMoon value holding the points and two flags, onAltitude and onPath. The window's sheetMoon() builds it, and daySheet captures it by value alongside day and samples, so the deferred paint stays self-contained. Sending two bare bools plus a vector through every signature would be clumsier. For the altitude chart I fill marks.moon only when onAltitude is set, because its legend and layout height already follow whether the moon list is empty. For the path chart I pass an empty local vector when onPath is false, which avoids a second overload. That empty vector only has to last through the call, which a temporary would too; it is a named local so the ternary picks either vector without copying the points.

The window needs two check boxes whose state is stored in settings, and a recompute of the points when the day changes. The test should toggle each box and save an SVG. With the altitude box off, 月の高度 leaves the legend while the moon stroke stays on the path. With both off, no moon stroke remains. A fresh window should reopen with the same choices.